When a wide rational value is converted to a bounded Fraction, it always goes through the limiting approximation, even when its denominator is already within the limit and its numerator fits in 64 bits. The conversion should return such values exactly and directly, and fail only when limiting is actually needed.

Today limit_wide always passes the wide numerator and denominator to limit_rational and calls fail() if that returns an error. When the denominator is already at or below max_denominator, the value is its own best answer, so this detour is wasted. Worse, it can error out on inputs that need no approximation at all, depending on how limit_rational handles them, which still needs a look. The comment I am adding assumes the WideRational is already reduced. That is probably true for values built by the arithmetic operators, but I should confirm it and confirm the denominator is kept positive.

My fix is a guard at the top of limit_wide. If x.denominator <= max_denominator and x.numerator lies between std::numeric_limits<int64_t>::min() and max() inclusive, I build a Fraction from the narrowed numerator and denominator. I compare the numerator as a wide integer before narrowing so the cast cannot truncate. The denominator needs no range check of its own, since it is bounded by the int64_t max_denominator. Everything else still takes the limit_rational path unchanged. Tests should cover:
- a value exactly at the denominator limit;
- numerators at both int64_t extremes;
- a numerator just outside that range, to confirm it falls through to limiting.